When a run is given a sample range whose start lies inside the soundfile but whose end runs past the last sample, the range is quietly cut to the file's length. The user then gets a result for a range they never asked for. Such a range should be refused, like one wholly outside the file. The error message should also tell the user which ranges are valid.

Today ProcessingRun::Prepare rejects a partial range only when start is negative, start is at or beyond sourceLength, or end is not after start. Any end beyond sourceLength slips through, and std::min then clamps it. So a range like 0..99999999 or 4999..5001 on a 5000-sample file runs on a shortened range without a word. I could keep the clamping and print a warning instead, but that still hands back an output the user did not request. Refusing is consistent with how a wholly outside range is handled. I'll test end > sourceLength in place of the start >= sourceLength test and drop the clamp. A start at or past the length is still caught, because end must exceed start. An end exactly equal to sourceLength stays allowed, since end is exclusive. kRangeOutside gains "(a range lies within 0 to {})", which takes sourceLength a second time, so the format call needs it twice.

The test should loop over 6000..7000, 0..99999999 and 4999..5001. For each, it should expect no plan, no destination file, exactly one error, and the new message text. It should also confirm that 4999..5000 still prepares successfully.